Some page shapes make the optimizer slow far beyond their size. Examples are a long run of "<img src=" openers with no ">", many kept comments sharing one far "-->", unclosed strings in a single script line, and "<X-CLARIS" or "gridx=" runs with no end. On these, a pass rereads the rest of the page at every unit, so time grows with the square of the size. Time should instead grow about tenfold for each tenfold of size. The benchmarks should also show this directly, so that any regression in these shapes, or on one very large page, is caught and not hidden inside a site-wide total.

The kept-item walk builds each candidate item with GapText::Slice, which copies the bytes from the item's start to its end into a new string. The removes predicates then run plain finds over that copy, through the local Holds helper in the markup passes. When an item's end lies far away, every item that begins inside it ends at the same place. Each of them copies and searches almost the same stretch again, so a page of openers costs quadratic time. CompactKind in the style compaction has the same problem: text.find('>', p) runs at every opener, and with no ">" or one far ">" it scans to the page's end each time.

For the walk I drop the copy. GapText gets a View that returns a string_view in place, moving the gap out of the range toward whichever end is nearer, so only one side moves. The view is valid only until the text next changes. That suits the walk, because the predicate reads the item before any Erase.

A view alone still leaves the searches quadratic, so ScanItem carries a pointer to a shared ItemSearches and its start offset. For each part and case mode, ItemSearches remembers where its last search began, where the item ended, and where it found the part first (or npos). A later item with the same end, beginning at or after that search's start and no later than the found occurrence, gets the same answer without a new search. Marks fall before the current item, so only erasures change what a cached answer would be. Erase bumps a version counter, and every cached answer becomes stale. The predicates in the markup passes switch to item.Holds, and those with a size limit put that cheap check first, so large items skip the search entirely.

For CompactKind I considered caching the next ">" position. A simpler fix fits the existing kLongTag rule, since tags that long are already left alone. I look for ">" only within kLongTag - 1 bytes of the opener. If none is found there, the tag stays as if no ">" ended it. This does change behaviour for a tag whose ">" lies beyond that reach. Such a tag was previously cut out and then skipped by the rounds loop because its size was at least kLongTag. The places where the untouched tag text and waiting openers are handled afterwards still need a look, to confirm the result is unchanged.

In the benchmark file I add a table of hard shapes. Each is built from a prefix, a unit repeated up to the target size, and a suffix. Each shape is timed at 0.1, 1 and 10 MB with std::clock, because processor time is not affected by other load on the machine. The table prints the seconds and the ratio per tenfold step, and I expect about 10, with no more than about 13. The shapes are style openers with one far ">", image openers with and without a ">", kept comments with one far "-->", editor tags and grid attributes with no end, and unclosed strings in a script and in a style sheet. This needs cstdio and ctime. Running once is enough, since the printed table is what matters.

A second benchmark joins the site's pages up to exactly 50 MB and times that page against ten 5 MB slices of it. It reports both times and their quotient as counters, and the quotient should stay near one. Tests should pin down that View returns the right bytes when the gap sits inside, before or after the range. Cached answers must match fresh searches both before and after an erasure. A tag whose ">" lies just inside the kLongTag reach must still be compacted.